When one recording hands over to the next, the first pictures of the next recording sometimes appear with the wrong picture settings (brightness and the like) for a moment before the correct ones take hold. The next recording is made ready in advance, and its ready pictures do not match the settings in use at the hand-over. The hand-over should be seamless: the very first picture of the next recording should already look the way the viewer has set it, including settings they changed while the current recording was still playing.

In prepareNext the engine builds the next recording's graph with makeGraph and starts a worker that cues it at the current rate, so the hand-over needs no seek. Nothing gives that graph the current picture settings, so the pictures it holds ready are made with whatever settings a fresh graph starts with. Only later, in advance, are the settings of each channel copied over from m_graph. By then the ready pictures already exist, and they show until newer ones arrive. The settings then go over correctly, but too late for those pictures.

My first step is to copy settings(k) for all three channels from m_graph into the new graph before the worker starts, guarded for the case where m_graph is null. That covers the common case. The user can still change a setting after the cue, though. So in advance I compare, before copying, each channel the next graph has against m_graph's settings, skipping channels it lacks. If any differ, I seek the next graph to 0 at the current rate once the settings and volumes are applied. I would rather not seek on every hand-over, because it throws away the point of cueing ahead. The comparison needs equality on DecoderSettings, which I am defaulting so that it compares the stored values. I also compute the clamped rate once and use it for both the seek and play.

A test should change a picture setting after the next recording is cued, advance, and check that the first picture shown uses the new setting. A second test should check that an unchanged setting triggers no seek. It should also cover the case with no current graph.